This file's formatting no longer matches the project's formatter. In isOrigin, the if/else-if/else chain puts each statement on the same line as its condition. In LyricsEndpoints::parse, the initializer table of endpoint fields has hand-tuned padding. The file should match what the formatter produces, with no change in behaviour, so that formatting checks stop failing and later diffs stay clean.

Today isOrigin tests whether the string starts with "http://" or "https://", takes the rest after the prefix, and returns false for any other scheme. The three branches of that chain sit on one line each as statement-on-condition. The formatter wants the body of each branch on its own indented line, with no braces added. The single-line `if (rest.empty()) return false;` just below stays as it is, which probably means the formatter permits short ifs without an else and only breaks up chains that have one. In the fields array in LyricsEndpoints::parse, the first column has extra spaces after the "lrclib" and "qqSite" entries. The formatter aligns the later columns differently, so that padding has to shrink while the spacing before "qqImage" stays put.

I am doing this purely as a formatting pass. I don't touch the logic, the substr offsets 7 and 8, the order of the keys, or the pointer targets, so behaviour is identical. No new test is needed. The existing parse and isOrigin tests should pass unchanged, and the formatter check should report this file clean. Other files may need the same pass, but I still need to check which ones.